Small ASCII text helpers are copied across several modules. The regex compiler has its own hex-digit parser and an unused quantifier check, the grabbers parse digits and fill "%s" placeholders by hand, and the HTTP code has its own case-insensitive compare. These copies can drift apart. The work should be gathered into one shared runtime place that every module uses, with no change in behaviour.

In this regex compiler source, an anonymous namespace holds HexDigitValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same namespace also holds IsQuantifierStart, which nothing here seems to call. It is probably a leftover copy of the one in the other compiler source, and that copy is going away too. ReadHexValue calls HexDigitValue and fails with 108 when it gets -1. I will delete both local helpers and call AsciiText::HexDigitValue through the new runtime/AsciiText.h include. I could move the function as it stands, but other modules now need the same primitives, so one shared header makes more sense than another file-local copy.

The shared function must keep the exact contract: -1 for a non-hex character and case-insensitive letters. Otherwise error 108 could change into a wrong value or be missed. A test should check that escapes such as \x41 and \x4f decode correctly. It should also check that a bad digit still raises 108 and that a pattern ending mid-escape still raises 111.